Writes made through a shared file mapping never reach the filter. The observer only sees write(2), io_uring and the like. A process that mmaps a file and stores into it changes the file with no write operation delivered. Those writes should come through as marked writes of the affected range, so filters can tell that the file changed.

In BpfObserver::Open, the code fills the skeleton's rodata and data (scratch, wakeup bytes, limits, data cap). It then walks the programs and turns off autoload for any whose tracepoint the kernel lacks, for example the io_uring ones. A new BPF program on the user page fault tracepoint can catch a page of a shared mapping being made writable. It uses bpf_find_vma to map the faulting address back to the file and offset. The program needs to know the page size, which userspace sets from sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. The program also needs a second gate. exceptions/page_fault_user exists only on some architectures (x86), and bpf_find_vma only arrives in 5.17. So I check that the event exists and also probe the helper with libbpf_probe_bpf_helper, requiring exactly 1. A load failure on older kernels would otherwise sink the whole skeleton.

On the dispatcher side, a mapping can outlive its descriptor. A write without a known open file probably needs a path walk to get its own file object. The test should pin down that a mapped write arrives as an MDL write, carries its range, and is told apart from write(2).